When a skin's picture fails to load, its layout is still kept. Layout selection can then apparently pick that picture-less layout for a matching screen size and show nothing useful. Layout selection should pass over such layouts and choose one that actually has a picture.

The parser keeps a layout for every B line even when the picture cannot be loaded. HasPicture reports false for it, and it still records its screen size. That part is fine and should stay, because later lines like s refer to the layout by position. ChooseLayout probably matches on screen width and height alone. With two layouts both at 9 by 9, the broken first one at index 1 would likely win. The fix belongs in ChooseLayout: skip any candidate whose HasPicture is false. I should not drop the layout at parse time, because that would shift indices and break the layout count the test relies on.

I will extend the existing test. It adds a second layout with the same s 9 9 and expects three layouts. Layout 1 still has no picture and a width of 9, and ChooseLayout(m, 9, 9) must return 2. The fallback when every layout lacks a picture still needs a look.